Large XML files are slower than they should be to parse, query and write back. Looking up a child or attribute that isn't there walks every entry of a short list. Linking each parsed node does index bookkeeping inline, even though only long lists ever need it. The writer runs every name and value through escaping, though most contain nothing to escape. We want lookups of missing names to return quickly, linking to stay cheap for ordinary lists, and plain text written straight through. The output bytes and lookup results must not change.

Today linkNode does everything for every node. It works out whether the list is already indexed or is about to cross INDEX_THRESHOLD, reserves room, links the node, and then either indexes the whole list (walking from *first, which by then includes the new node) or indexes just the new node. Lookups on an unindexed list, in xmlFindChild and xmlFindAttribute, go straight to scanList. A miss therefore always costs a walk of the full list, and during parsing most lookups are misses. Only indexed lists avoid that.

For misses I want a 64-bit mask per list, childNames and attributeNames, with one bit per name from xmlNameBit. A clear bit means the name is definitely absent. A set bit can be a collision, so it still falls through to scanList, which keeps results exact. I considered indexing earlier by lowering the threshold, but that puts hashing and index growth on every small list. The mask costs one OR per link and one AND per lookup. linkNode sets the bit after it links the node, and it keeps setting it for indexed lists too, which is harmless. An empty name maps to bit 0, so it needs no special case. If anything removes or renames nodes, a stale bit only causes a scan, not a wrong answer. Renaming does need the new name's bit set, though, and I still need to check where names get changed.

The index work moves into indexOnLink so that linkNode stays small on the path that runs for every node. The order changes. Indexing now happens before the node is linked, so the catch-up walk from first covers only the old entries, and the new node is indexed separately. The reservation stays count + 1 when starting and 1 otherwise. Because reservation comes first, a failure still leaves nothing linked and nothing indexed. I still need to check that placeInIndex doesn't read node->previous or next, since they are not set yet when it runs.

For writing, each node gets namePlain and valuePlain flags. The parser finds them while it copies text, and the writer then skips escaping for plain text. xmlAppendNode sets both to false, because a caller-supplied name hasn't been inspected. It also clears both masks, as part of the field-by-field initialisation that replaces memset. xmlStoreValue must clear valuePlain, or a value stored after parsing could be written unescaped. Anything else that replaces a name probably has to clear namePlain too, which also needs a look. The rest belongs to the header, parser and writer: the mask function, the escaped-byte table, the copy-and-check, and the writer's eight-byte copies with SPILL room in the size bound.

The plain flag is only correct if the parser's escaped-byte table matches what xmlEscapeInto actually escapes. Otherwise plain text would be written with bytes the escaper would have changed. The header says the entity table's own file checks the two agree, and I'll rely on that check staying in place.

Tests should cover several cases. A lookup of an absent name returns null. A name that shares a bit with an existing one is still found or rejected correctly. Empty names work on both lists. A list that crosses the threshold keeps every node findable, including the node that tipped it over. When the index can't grow, append fails and the list is left unchanged. Setting a value that needs escaping on a parsed attribute writes it escaped. Parsed plain and non-plain text round-trips byte for byte.